When an input given to make or apply is not a regular file, the tool says "нету файла <path>", as if nothing were there. That is wrong and misleading for a folder (even one reached through a link), a named pipe or a device such as /dev/zero. The "нету файла" message should stay only for paths where nothing exists. Anything else should be refused with a message that names what it actually is, so the user can see the real mistake. In every case the tool should stop and write no output.

Today the input checks only ask the host whether the file exists. Anything that fails that test gets the MissingFile text. So a link to a folder is reported as "нету файла folder-link", which is what the existing FailureTest pins down. A pipe or a character device probably either gets the same message or slips through to a read that never ends. The root problem is that one yes/no existence check is doing two jobs.

I want one shared input check that stats the path, following links, since links are meant to be followed. The check has three outcomes. If the path does not exist, the old "нету файла" text stays. If it is a folder, the message is "Cannot read <path>: it is a folder, not a file". For any other non-regular node, the message is "Cannot read <path>: it is a <kind>, not a regular file". The output side already refuses such nodes with the NodeKind wording "Cannot write …, not a regular file", so reading should reuse that vocabulary rather than invent new text. The same check should also replace the bare existence test in the comment-file reader and in Info. Nearby, an empty path and a standard input that fails to read probably deserve clear refusals too, instead of being read as nothing.

For the tests, I update the folder-link expectation to the folder message. I add a table test with four inputs: a missing file, a pipe made with mkfifo, /dev/zero, and the test folder itself. Each runs through MakePatch as the original and through ApplyPatch as the patch. Every run must end Stopped with exactly one Critical message carrying the expected text, and neither out.rom nor p.ppp may exist afterwards. mkfifo needs sys/stat.h, which I include only off Windows.